Saving an animation as an MP4 or WebM clip is not possible today. Save refuses a .mp4 name because the type has no writer, and the Save As dialog offers no video types. Users want to export animations as MP4 (H.264) or WebM (VP9) clips that share easily, and to choose the quality when saving.

In this file the savetype namespace ends with Apng = 11 and Count = 11, so the Save As dialog knows no MP4 or WebM type. SaveOptions carries hotspot and AviSettings but nothing for a lossy clip's quality. I add Mp4 = 12 and Webm = 13 and raise Count to 13. Anything that sizes arrays or loops over types from Count probably needs a check so the new entries are covered. I also add a videoCrf field. Its default of -1 means "use the stored setting", the same convention the hotspot fields use. A panel choice then overrides the stored value for one save without changing it.

Elsewhere, new Mp4Format and WebmFormat specs join the format list, and the generic video reader gives up the mp4 and webm extensions. A flow test now uses .MKV as its example of a name Save refuses. MP4 and WebM are lossy and are made even, so they are left out of the round-trip list, and their own test should check the written clips and how the CRF is used.